Closing or saving settings before the tracker blocker page has loaded its rules file throws away the stored rule entries. The save clears the stored rule array and writes back whatever rows the tree holds, which is nothing when no rules file has been loaded yet, so what the user had recorded about their rules, probably which ones are switched off, is silently lost. Saving should leave the stored rules alone until a rules file has actually been loaded into the page. The comments on the shared popup counters and the read-ahead slot should also say plainly what each is for.

Today `saveSettings` writes the rules file path, then calls `settings.remove(ruleArray)` and rebuilds the array from the rows of `TrackerBlockerRules_treeWidget`. Nothing checks whether those rows ever came from a rules file. `loadRules` takes a `switchedOff` set, so the stored array is probably where each rule's switched-off state lives. If the page is saved before `loadTrackerBlockerRules` has filled the tree, the array is wiped and replaced with an empty one. The next load then finds nothing switched off. The first load can be late because the file is read ahead on a worker thread while the window is still being built, so this gap is a real one.

The page already has a flag close to what I need: `removesDuplicates`. It is cleared at the start of `loadTrackerBlockerRules` and set at its end, and Import uses it to decide whether to drop lines that already have a row. What it really records is whether a rules file has been loaded into the tree. I'll rename it `rulesFileLoaded` and stop clearing it at the start of a load. During a load the `itemChanged` connection is already cut, and once a file has been loaded, the later reloads go on replacing the tree from a file too. So "loaded at least once" is the right meaning for both users of the flag. Import keeps checking it in all three places, now under the new name, with the same logic.

In `saveSettings` I'll return right after the group holding `rulesFileKey` is closed when `rulesFileLoaded` is false. The path the user typed is still saved, and only the rule array is left untouched. I prefer this to checking whether the tree is empty. A loaded file can legitimately have no rows, and then the empty array should be written. An unloaded page should write nothing. I also prefer it to loading the file on demand inside save, which would block on the read-ahead at an awkward moment. One thing still needs a look: any early return inside `loadTrackerBlockerRules` before the final line. On a first load that fails, the flag stays false and save stays hands-off, which is what I want. On a reload that fails after an earlier success, the flag stays true from before, and I should check what the tree holds at that point.

While I'm here I'll make the comments say what things are for. `rulesBeforeImportCount` is the row count just before the latest Import, so Import's popup can report how many rows it added. `addedRulesCount` and `removedRulesCount` count changes since the last Save, for Save's "Added" and "Removed" popups. `readAhead` holds the file being read while the main window builds the page, is emptied by the next page's first load, and is not valid when nothing is read ahead. No behaviour hangs on these comments.

A test should create the page with a stored rule array and save before any load. The array must still be there afterwards, and the path must be written. After a load, switching a rule off and saving must write the array as before. An Import before any load must keep duplicate lines, and an Import after a load must drop lines that already have a row, as today.